The two-lane vector overloads of the prefix and suffix "best of lanes" scans look like dead weight. Nothing seems to need a two-wide scan, and keeping them means more code to maintain and review for tie-breaking correctness. The scan helpers should cover only the vector widths that are actually used, and behaviour for those widths must stay the same.

Today prefix_best and suffix_best each have an overload for V2. It does a single step using a lane-0 broadcast (prefix) or a lane-1 broadcast (suffix), alongside the V4 and wider versions. The prefix variant breaks ties with Order<Max>::at_least, so the oldest lane wins. The suffix variant uses Order<Max>::better. I believe no caller instantiates these with V2 anymore. The wider overloads build on shuffle<...> helpers and not on __builtin_shufflevector, so the V2 pair also stands out stylistically.

I'll drop both V2 overloads and leave the V4 and wider ones untouched. I still need to search the project for any call with a V2 argument, including generic code that dispatches on vector width. Any such call would now fail to compile, and that is preferable to silently picking another overload. If V2 itself has no other users, its typedef might also go, but that needs checking. Existing tests for the wider widths, especially the oldest-on-ties behaviour, should keep passing. Any test that exercised two lanes has to be removed or moved to a supported width.